Batch mode answers one line of standard input at a time on a single thread. Large inputs of many thousands of lines therefore take as long as their serial total, while other cores sit idle. I want the batch to be able to spread its lines over several threads when the user asks, with a user-chosen thread count given alongside --batch, up to a fixed maximum. The output must be byte-for-byte what a single thread gives, in the same order. The batch options must still stand before every line. A bad count, a repeated count, or a count without --batch must leave the command line unusable as a batch.

Today run_batch_if_asked looks for --batch among the words. It copies every other word into the prefix that stands before each line and hands that prefix to pluvar_batch. The check that at least one word was dropped, words.size() differing from argc after the drop, is what makes --batch the batch's only word of its own. To add a thread count I need a second word that belongs to the batch rather than to the prefix. So I parse --threads N inside the same loop, count the batch's own words in a counter, and require that the prefix words plus those taken add back up to argc. If no --batch word was taken, the call still returns -1 as before.

For the count I write a small reader, thread_count. It accepts plain digits only, at most two of them, and a value from 1 to kMaxThreads. kMaxThreads is 16 and lives in the header next to pluvar_batch, which grows a threads parameter defaulting to 1. A second --threads is not consumed, because threads must still be 1 when one is taken. That has a weak spot: "--threads 1" twice would slip through. Whether to accept it needs a deliberate look rather than a silent pass. A --threads whose value is unusable, or one at the end of the words, stays in the prefix like any other option word. Per the test's wording, a --threads without a count becomes an unknown option that makes each answer code=5. A count outside 1–16, a second count, or --threads without --batch counts as an unusable command line, which should probably be handled by the request path's own option reader.

The test should pin several things. With 2, 3 and 16 threads, and with --threads placed before or after --batch, the output should be identical to the single-threaded run. The input should include lines that straddle reads, a line longer than a read, and a last line without LF. Prefix options such as --json must still apply. Counts of 0 and 17, a second count, and a count with no --batch must all be refused. The thread-sanitizer program should also compare batch answers between 1 and N threads.